Every time a scene pack that holds a "BSP " world asset is closed, one RpWorld leaks. The environment builds a world of its own when it loads and never adopts the one read for the asset, and the asset's unload frees only the environment. Going in and out of such a scene repeatedly therefore piles up worlds. Closing the pack should free both the asset's world and the environment's world. This must hold whether or not level geometry pieces sit beside the world asset, and it must keep holding across repeated loads of the same pack.

Today BSP_Read turns a world chunk into an RpWorld and returns it as the asset's data. BSP_Unload takes a data argument but ignores it and only calls xEnvFree(gCurXEnv). The header comment even says it frees the environment "whatever asset it is given". Meanwhile the environment does not use the asset's RpWorld. It makes its own world when xEnvLoadJSPList runs. So the world BSP_Read returned has no owner, and nothing ever destroys it. Each load of the pack costs one world.

The fix belongs in BSP_Unload. When data is non-null, it should call RpWorldDestroy on it before freeing the environment. BSP_Read gives no data and size 0 for a block without a world chunk, so the null check is needed. I could instead have the environment adopt the asset's world rather than build its own. That would change how the environment is set up and tie its lifetime to asset order. The behaviour the environment has now, building its own world, is fine. The only thing missing is that the asset's world has no owner. I'll update the header comment so it says the asset's world is destroyed and the environment freed.

One edge case is ordering when level geometry ("JSP " pieces) sits beside the world. Per the existing comment, that geometry's unload frees the environment's world first. So BSP_Unload's xEnvFree may find it already gone, and that case needs to stay harmless. The asset's own world is separate from all this, so destroying it doesn't depend on which unload runs first.

For the test in this file I need a real world chunk. The hand-rolled le32/lef writer in this test file duplicates chunk layout, so I'll add a small writer next to the other mdl writers. It writes a world chunk (0x0B) holding a struct (0x01) with the box as hi then lo. The existing AWorldBlockWithoutAWorldChunkIsEmpty test then uses it in place of the byte pushing. openScene also needs to accept assets that come before the JSP pieces, so a "BSP " asset can join the layer.

The new test loops over zero and one pieces, twice each, to cover both orderings and the reload. For each pass it checks these things. The world asset is found, and its boundingBox.sup.z is 7. hostRpWorldsAlive goes up by one after opening. After xEnvLoadJSPList, env.geom is set, env.ienv.world differs from the asset's world, and the count is up by two. After xSTUnLoadSceneMany, env.geom is null and the live count is back to the baseline. Including hostRpWorld.h gives access to the counter.

The scene-load test that checks leaving a scene frees the environment's world should also gain a pack with an ENV and a BSP asset. It should run through the enter/exit reload combinations. That way the leak is pinned at the scene-switching level as well, against the same hostRpWorldsAlive baseline.